Several test files for the fuzzysim binary each carry their own copy of the same logic: run a shell command through popen, read stdout, decode the exit status, and read back stderr from a file. The duplication is error-prone and drifts. These helpers should share one implementation so the behaviour stays the same everywhere.

Today RunIn builds a shell command with env assignments, the quoted FUZZYSIM_BIN, the args and stdin redirected from `in`. It then appends a stderr redirect to `err` and does the capture itself. It popens the command, reads stdout in 4096-byte chunks into r.out, and maps pclose's result through WIFEXITED/WEXITSTATUS, with -1 otherwise. Finally it slurps the err file into r.err. If popen fails, it returns an empty Result. Fuzzysim in another test file repeats this exactly. I'll move this block into a shared shelllauf::Capture(cmd, err). Each caller keeps building its own command, including its stdin redirect, and stops appending the stderr redirect, so Capture probably adds that itself.

The shared helper must keep the same contract. That means the same Result fields, -1 for abnormal termination, and an empty Result when popen fails. The callers' Result type and Capture's return type must match, so I still need to check where Result is declared. Headers such as <fstream> may become unused here. Any other test files with the same block should switch too. Existing tests exercising exit codes and stderr text are the check that nothing changed.